Non-hero characters collide with a tall hero in the wrong place. An event cannot step into the row just below the hero's feet, which should be free, but it can walk into the row above the feet, where the hero's upper half stands. Tall events already block the correct rows for each other, so the hero behaves differently from everything else. Moving characters should treat a tall hero's upper half as the row above its feet, just as they do for tall events, including on maps that loop vertically.

In StepFromHere, the target row ty is checked against other characters through RowMatches. That helper takes a tallOffset. For a tall event the loop over gCurrentMap.eventCharacters passes 1, so the test Congruent(other.y, ty + 1, span) marks the row above the event's feet as occupied. The hero check passes -1 instead. That makes a tall hero claim the row below its feet and leave its own upper row open. An event walking up toward the hero is never stopped by the upper half, and one passing underneath is stopped a row too early.

Only one offset is ever right, because the upper half is always the row above the feet. So I will remove the parameter and hardcode ty + 1. Passing +1 at the hero call site would also work, but it would leave a knob that invites the same mistake again. I will also reword the comment so it says what the helper means now. Congruent with MapSpanY() still handles vertical looping, so a hero standing at row 0 blocks the last row on a looping map. ColumnNear and the passThrough and HasGraphic conditions stay as they are. While I am here, I will add a comment to StepAwayFromHero saying it is always a four-way step. As I understand it, the approach and random moves are dropped under movement modes other than 4 and 8, but this step is not. That part is documentation only, and I should confirm the claim against those functions.

A test should place a tall hero at (x, y). It should check that a graphic-bearing event stepping into (x, y-1) is refused and that one stepping into (x, y+1) is allowed. A second case should put the hero on row 0 of a looping map and check that the wrapped last row is blocked. Both checks should give the same answers for a tall event in the hero's place.